The editor, field map, map file and auto-tile tests overlap heavily and do needless work. For example, the brush test clears the auto-tile flag on every field of a full map for each combination it tries. I want the suite leaner and quicker, with redundant cases folded together, while still pinning what each area is really responsible for.

In BrushPaintsItsPatternClippedToTheGrid, each combination of brush size, hit field and layer builds a fresh FieldMap and shifts its origin. It then walks every field to set needsAutoTile to false, paints at the middle of the corner field, and collects three sets: the expected cells, the cells carrying type 3 on the chosen layer, and the cells flagged needsAutoTile. A new map starts with every field flagged (the field map test asserts that). So the clearing loop exists only to feed the marked-set check, and it costs a full pass over the map on every iteration.

I'll drop both the clearing loop and the marked set. The test then focuses on its name: the painted cells must equal the brush pattern clipped to the grid, and the other layer must keep DefaultGroundType. Clipping at the edges is still pinned by the painted set. I could keep the marking check and run it for a single combination, but that belongs to a separate test. I still need to confirm that some other test covers the brush flagging fields for auto-tiling, rather than assume it does.